Encoding a message record whose driver, port and item fields are all default-constructed empties is not well-defined today: the string copies are handed a null source pointer. Such records should encode cleanly, decoding back as empty driver and port texts and an empty item, because callers do send them.

At present EncodeRecord writes the three lengths into the header and then memcpys each field into the output after kRecordStringsOffset. It steps past a terminator byte after driver and after port. Only the item copy is guarded by an empty check. A default string or buffer can report a null data() with size zero, and passing a null pointer to memcpy is undefined even when the count is zero. So driver and port, and anything else built the same way, are exposed. I could add an empty check around every memcpy, but that is piecemeal. Copying with std::copy over begin/end works on iterators and does nothing for an empty range. The returned iterator also carries the write position, so I can drop the manual offset counter and the cstring include.

A test should encode type 769 with all-empty fields into a buffer prefilled with 0xEE. It should then check that decoding returns the type, driver "" and port "", and an empty item. That confirms both terminator bytes still come out zeroed.